The tests compare arithmetic failures as free-text strings, such as "overflow" or "division by zero". A mistyped expected string only shows up as a confusing mismatch, and nothing ties the spellings to the real set of failure kinds. Failure checks should compare against the actual failure kinds, so the compiler catches typos.

Right now the Val overflow test calls FailureOf, falls back to "none" through value_or, and compares the result to the literal "overflow". FailureOf hands back an optional string, so the expected side of every check is an untyped literal. The same pattern appears in the inductance, close-winding, design-sweep and arithmetic tests. I want FailureOf to return an optional of an enum, so I can write EXPECT_EQ(FailureOf(...), FailureKind::Overflow) directly with no sentinel string. A missing failure is then an empty optional and can never equal a kind.

The shared test support header gets a new name to match. Every test that includes it needs its include updated. The conformance tests still read failure names from JSON, so they need a way to map a name to a kind, and a way to print a kind in diagnostics. The arithmetic table uses std::nullopt where it used nullptr to mean no failure. For Val, the test should keep pinning that 1e400, -1e309, &H100000000 and 1.8e308 fail as overflow, and that the largest finite double still parses.